In the windowed program, once the line is online, nothing notices on its own that the port has gone away, and nothing tries to get it back. The command-line session and the window should both keep watching the line while online and quietly reconnect a lost line. The user's own batch and controller commands should not collide with that reconnecting, and closing the program or going offline should not hang on a silent peer.

Today the window's Session wires every user sequence, through operationContext and onlineParts, straight to workerHandle_, and it only pauses and resumes the polling worker. The online button calls link::goOnline and link::goOffline directly, so no one watches the line after that. I am moving the line-watching and reopening into an online::OnlineRuntime that runs on its own thread. The Session owns runtime_, built from commands, active, workerHandle_ and shared, and declared last so that it is destroyed first, before the handles it refers to. goOnline starts the runtime with reconnect on, but only when the link call returns 0 and active reports online. goOffline stops the runtime first, so that any reopening under way ends at once.

User sequences must not race the runtime. So they get a separate UserWorkerHandle instead of workerHandle_. Its pause claims the line from the runtime and then pauses the worker. Its resume releases the claim and does not resume the worker when the runtime reports the line lost. The runtime resumes it itself when the line returns, so a command run during an outage cannot wake a worker on a dead port. stopWorker interrupts the port before it stops the runtime, and clears the interrupt at the end, so shutdown does not wait out timeouts. The CLI session and the bench move to the same runtime and the online:: recovery functions. A test should check that resuming during a loss leaves the worker paused, that goOffline ends a pending reopen promptly, and that a failed goOnline does not start the runtime.